Keyword lookup does more work per probe than it needs to. Each slot visited in the keyword hash table compares names through a general string comparison, which costs extra for words that are only a few letters long. This is a hot path in tokenizing, so the comparison should be cheaper while returning exactly the same results.

Right now `lookupKeyword` hashes the word and probes `kSlotOf` linearly until it hits a negative slot. At each occupied slot it compares `e.name == word` on `string_view`s. That comparison probably ends up calling memcmp once the sizes match, and for control words of a few characters the call overhead outweighs the compare itself. Lookups run for every identifier-like token, so a cheaper compare is worth having.

I will add a small file-local helper, `sameName`, in an anonymous namespace. It rejects on a size mismatch first and then compares character by character, so most probe collisions exit on the length check. I am keeping the hashing and probing as they are and changing only the equality test. The semantics must stay identical, including empty strings and prefix matches, which fail on size. A test should cover every keyword round-tripping, near-miss words of equal and differing lengths, and a non-keyword returning the default `KeywordInfo`.